The main window can't be translated. Its menus, toolbar and option buttons, group box titles, captions, the exit question, the skin names and its warning and error messages are mostly fixed English text. Only a few items, such as Play and Show in Folder, go through the translator. A user who loads a translation still sees an English window, and messages built from conversion or playback failures stay English too. Every piece of text the window shows should follow the loaded translation, and each button's access key should be chosen by the translator independently of the menu that shares its word.

Today CreateMenus, CreateToolbar, CreatePreviewPanel and CreateOutputGroup pass string literals straight to addMenu, MenuEntry, Button, Caption and QGroupBox. Qt shows those as they are. The only translated strings, pmPlay, pmShowInFolder, the title percentage and the "not there any more" warning, go through QCoreApplication::translate with the "TfrmMain" context spelled out by hand. Messages that come in as std::string, such as the refusal reason in SourceRefused, the exception report text, the shutdown reason and the player's error, are only converted with Q, and WarningCaption is passed as it is, so nothing ever looks them up in a catalogue.

For the window's own text I'll use tr() everywhere. In a TfrmMain member it gives the same "TfrmMain" context as the hand-written translate calls, so I can collapse those into tr as well and keep one style. The skin names belong to TSkinManager, not the window, so I look them up with QCoreApplication::translate under the "TSkinManager" context. The strings that start as std::string go through ShownText from gui/Translations.h instead of Q. That keeps the lookup in one helper rather than spreading context names through this file. In PlayRow the message is pasted together today as "Cannot play " + file + ":\n" + error, which a translator can't reorder. I'll turn it into one tr template with %1 and %2, file name first and the translated error second.

Access keys need care. "&Add", "&Remove", "&Clear", "&Start" and "&Exit" appear both as menu entries and as toolbar buttons. With a single source string, a translator would have to give both the same mnemonic, even though the buttons live alongside the menu titles and can clash with them. So the toolbar buttons carry the disambiguation "button", and btnStart2 gets "beside the profile", which gives translators separate entries. Because tr returns a QString, the TTool struct's Caption field changes from const char * to QString. The dialogs in the other files that build buttons the same way need the same change to their helpers, and the preference, watermark and progress windows get the same treatment. "&Video Effect && Water Mark" keeps its doubled ampersand, and "%1% - %2" keeps its literal percent sign. Translators must keep both.

The failure text in RowEnded is stored in the row as a std::string and shown later, so it can't be translated at the moment it's assigned. I'll mark "The conversion failed." and "Failed" with QT_TRANSLATE_NOOP under a "Messages" context, so lupdate extracts them while the stored value stays the English key. Whatever displays FailReason and ProgressText then has to translate through that context, probably via ShownText. That still needs a look, because a real reason from the converter takes the same path and should fall through unchanged when no entry matches.

Some things I leave alone. Object names such as "mnuAdd" and "btnStart2" stay fixed, since they identify the widgets and aren't shown to the user. The related-software captions are product names from RelatedSoftware() and stay as they are. The mnuSkin object-name pattern is also unaffected.

A test should load a translator with entries in the "TfrmMain" context and check that the menu titles, the toolbar buttons and the output group's captions change. It should also check that a "button"-disambiguated entry changes btnAdd without changing mnuAdd. A "TSkinManager" entry should rename the matching skin item. An untranslated failure reason should reach the row unchanged, while "The conversion failed." should come out translated when a "Messages" entry exists. Finally, the playback warning should put the file name and error into the translated template in the order the translation gives them.